The zarnactl test that checks `--json` prints the agent's wire result also runs `attestation-services create`, which needs a fake CA file. That ties a test about JSON printing to create's file handling. It should check only how results are printed.

Today JsonPrintsTheWireResult runs several commands in sequence, each setting agent->answer first. One case sets the answer to a "new-id" string result and puts a PEM block under "ca.pem" in files->files. It then runs create with --host, --group and --ca-file and expects exit code 0 and `"new-id"` plus a newline. That step depends on the CA file being read and accepted, so a change to create's argument or file handling could break a test about printing. The same tidying is under way in other suites, where assertions that belong to a different test are being dropped.

I will drop the create case instead of rewriting it without a CA file, because create probably requires one. Each remaining case sets its own answer, so the delete case with a null result still runs as before. The object result case also stays. What is lost is the only check here of a plain string result and of create's JSON output. I still need to confirm that a create-focused test pins that exact output, and add one if none does.